Before rendering, the writability check for a known frame should refuse any frame the output can never hold, with a clear reason and nothing left on disk. An empty frame such as 0 x 10 needs a plain "image size … is empty" message rather than whatever a trial write happens to report. Each format's own size limits, in either direction and at every depth, must also be refused with the writer's reason: ICO up to 256 x 256, IFF 8192 a side, WebP below 16384, JPEG 2000 at least 32. This matters so that failures show up early and the messages are understandable.

CheckWritable first finds a writer for the path and runs CheckCanWrite. When the frame is known, it then refuses a depth that FormatForDepth rejects. After that it builds trial shapes. With no frame it tries one small 8-bit image of kTrialSide. With a frame whose width or height is at most kTrialSide, it tries the frame itself, and otherwise strips of it. Nothing checks the frame's size before the trials. So a 0 x 10 frame goes straight into a trial write, and the caller gets whatever the image library says about an empty image, if it says anything at all.

I want to refuse it up front, just after the depth check, by calling CheckImageSize on the frame's width and height and wrapping its reason in WriteError. That helper probably already produces the "image size W x H is empty" text used elsewhere, so the wording stays the same across the project. I won't add a special case inside the trial logic. Putting the check before the trials means no file is ever opened for an empty frame. Keeping the depth check first means a bad depth on a fine size still reports the depth.

I'm also fixing the comments. The note above FrameShape describes the `frame` parameter, not the struct, so it belongs on CheckWritable, where it should say what is tried with and without a frame.

The test should pin down the format limits at their edges. An ICO of exactly 256 x 256 passes, while 257 wide, 300 high at depth 16, and 300 x 300 at depth 32 fail. IFF fails at 8193 in either direction. WebP fails at 16384 and passes at 2000. JPEG 2000 fails at 16 x 16 and at a 20-pixel height at depth 32, and passes at 100 x 100. A large PNG passes. Each refusal should start with "cannot write '<path>': OpenImageIO cannot write a W x H image in this format (" and contain part of the writer's own reason. The test also needs the empty-size case, the depth-12 case, and a final check that no trial files remain in the directory.